The test-support code that drives openssl starts the child process in two places: once in the helper that runs an openssl command to completion, and again, written out by hand, in the TlsService constructor that launches an s_server. Both copies build argv, redirect stdout and stderr, and call posix_spawnp. They can drift apart, and any fix to how openssl is started has to be made twice. The start-up should live in one place and be shared by both callers. What each caller does, and the exit-status checks, should stay as they are.

Right now runOpenssl prepends "openssl" to its arguments and builds a null-terminated argv. It sets up file actions that send stdout to the given descriptor, or discard it, and send stderr to /dev/null. Then it spawns the child, destroys the actions, and waits for the child, returning true only on a normal exit with status 0. The TlsService constructor repeats almost all of this inline for "s_server -accept 127.0.0.1:0 -www -cert … -key …". It dup2s the write end of a pipe onto stdout, discards stderr, and stores the pid in process_, setting -1 when the spawn fails. It does not wait, because the server has to keep running. The two paths are the same up to the point where one waits and the other keeps the pid.

So I want to split runOpenssl at that point. A new anonymous-namespace function does the spawning and returns the child's pid, or -1 if posix_spawnp fails. runOpenssl then becomes spawn plus wait. The constructor calls the same spawner with the s_server arguments and output[1], and assigns the result to process_. I could instead give runOpenssl a "don't wait" flag, but then it would return a bool where the server needs a pid. Returning the pid from a separate spawner is the cleaner seam.

There are a few edge cases. runOpenssl must guard against a failed spawn before calling waitpid. Passing -1 to waitpid would wait on any child, so the check on child > 0 has to come first. The spawner must destroy the file actions on both the success and the failure path. It must also normalise the pid to -1 on failure instead of trusting whatever posix_spawnp left in it. The constructor's pipe is created with O_CLOEXEC, and dup2 onto stdout clears that flag for fd 1 in the child, so the redirect should behave as before. The certificate and key are filesystem paths, and they need to convert into std::string inside the braced argument list, which I should confirm compiles.

The existing tests that create certificates and start a TlsService cover this. They should still pass, with the server reporting a port and one-shot openssl commands succeeding or failing as they did before. A test where openssl is not on the PATH would pin down that runOpenssl returns false and that process_ ends up as -1.